The test helper that has LibreOffice convert made documents only knows two kinds of source: text written as a .fodt file, or a name ending in ".html" that is written as given. New tests on long tables read the same RTF that LibreOffice lays out, so they need an RTF source converted, for example to PDF, to count its pages. The helper should accept a name ending in ".rtf", write it under that name, and convert it beside it.

Today MakeConvertedFiles writes each document as dir/<name>.fodt unless isPage says the name ends in ".html". In that case the file keeps its own name and the output is the name minus its last five characters plus "." and the format. An "x.rtf" document would therefore be written as "x.rtf.fodt" and converted to "x.rtf.pdf", with RTF text inside a file named as ODF. I want a small endsWith helper. isPage stays as the ".html" check, because it still decides which run a source goes in. A separate predicate, named, covers both ".html" and ".rtf" and decides whether the name is used as given. For the output name I switch from cutting five characters to fs::path(name).stem(), so the two extensions need no different lengths. The stale check, which compares the old file's text with the new and looks for the output, then works unchanged.

There is an edge case. An ".rtf" name is not a page, so it falls into staleDocuments along with the .fodt sources. Those go to LibreOffice in one run, which should be fine because soffice picks the import filter per file. Converting an RTF to "rtf" would write over its own source, but the intended use is "pdf" or "doc". A test should pin that an RTF named "t.rtf" comes out as t.pdf, and that a second call with the same text skips the conversion.